The CSV-diff CLI test defines its own result struct, file-slurping helper, and shell-running code for invoking the tool and capturing stdout, stderr and exit status. Other CLI tests probably need the same thing. Running the tool and collecting its output should live in one shared test helper so every CLI test behaves the same way and the copies do not drift apart.

Right now the CsvDiffCli fixture declares a local CliResult with status, out and err, plus a slurp function that reads a whole file in binary. Its cli method builds a shell command with TIREL12_CLI and the arguments, redirects stdout and stderr into files in the fixture directory, runs std::system, and turns the raw result into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. Nothing in this is specific to CSV diffing, and a copy like this in every CLI test is easy to let drift.

I am moving the struct, slurp, and the run-and-capture step into a shared test header, cli_result.h, under a test namespace. The fixture brings in CliResult and slurp with using declarations, so the rest of the file compiles unchanged. cli becomes a call to test::run_shell with the command and dir_. That helper has to keep the same semantics: the redirect file names, the -1 on abnormal exit, and binary reads. The header and any build wiring it needs have to exist for this to compile. The existing CsvDiffCli tests should still pass as they are.